Zooming the map with the mouse wheel feels sluggish at street zoom. Each wheel step changes the scale, so every street tile has to be painted anew, and wheel steps arrive faster than that painting can finish. Dragging is already smooth because the last picture is moved with the view until the drag rests. Zooming with the wheel should feel just as fluid. While the wheel turns, the view should show the last picture scaled about the point under the cursor, and it should be painted in full once the wheel pauses. When the old picture cannot fill the view reasonably, or would look visibly blocky, the view should be painted anew instead.

Today drawShiftedFrame reuses the last frame only when the current pixelsPerWorldUnit equals m_framePixelsPerWorldUnit to within a tiny tolerance. It then moves the image by a whole device-pixel offset, and it gives up when that offset exceeds a third of the frame's width or height. Any zoom therefore falls through to a full repaint, even while the widget is in its panning mode. That is why wheel zoom at street level repaints every tile on every step.

My plan is to compute the zoom ratio between the current scale and the frame's scale and build a target rectangle for the old image. At the same scale, the target keeps the existing whole-device-pixel offset, so plain drags stay pixel-sharp and are drawn unscaled. Otherwise the target is centred at screenCentre plus the wrapped shift and sized as the view times the zoom, and the image is drawn stretched into it. Scaling about the frame's own centre still lands the cursor point correctly, because the shift already accounts for where that centre now lies. For the cut-off I intersect the target with the view and fail if the covered part is less than two thirds of the view across or down. That replaces the old offset test with one rule that works for both shifting and scaling. Zooming out shrinks the image, so a strong zoom-out fails this test naturally. Zooming in far would show the old pixels as blocks, so I cap enlargement at 4. I write the test as !(zoom <= MaxEnlargement) so that a NaN ratio also fails.

Outside this function, the renderer has to be in panning mode while the wheel turns. The input handler will call a new MapWidget::wheelTurned before each zoom step. That call sets panning on and restarts the settle timer, so the full repaint comes once the wheel rests. The class comments in the renderer and widget headers need updating, and a benchmark for wheel zoom at street level is worth adding.

The old test asserted that a zoom during panning gives a fresh render; it no longer holds. The new test should zoom about an off-centre cursor point and check that each sampled pixel matches the old picture at the corresponding world point, within a pixel. It should also check that the result differs from a fresh render, so we know the old picture was used. Finally, it should zoom out by half and check that the view is painted anew.